CorrelationNetwork currently does everything at once. It reads group and region files, marks duplicate names, works out where each site stands, and builds and owns the scene graph. So the fuzzer, the tests, the benchmark and the Explorer all depend on one object that mixes the data with how it is drawn. We want the network to hold only the records. Reading, laying out sites and building the scene should be separate steps that can each be called and checked on their own. The Explorer should work from those parts. The fuzzer must keep checking the same things through both render paths.

Right now the fuzzer builds a CorrelationNetwork and calls readGroupFile on it. It bails out when countLinks() goes over 2000 and calls markDuplicateNames. Then it checks that every site name in network.groups is known, and calls buildScene with a SceneDetail whose linkLimit and siteLimit it sets to zero for the batched run. After that it reads the bound from getRoot(). It hands the whole network to the Explorer and finds where each site stands with sitePosition. So the object is the reader, the layout, the scene owner and the thing being explored, all at once. That bundling is the cause of the problem. Nothing can be tested or timed alone, and the benchmark already has to time logging and building together and then pull them apart by hand.

In the new shape, reading is a free function taking a LoadProgress, which I keep silent here. Layout is its own value: layoutRingGrid returns a SiteLayout whose positions replace sitePosition. The scene comes from buildNetworkScene, given the network, the layout, a LabelStyle and a RenderPath. The Explorer takes an ExploredNetwork that bundles network, layout, scene, files and style, instead of a network plus files.

I could keep using SceneDetail limits to force batching, since the benchmark still passes a SceneDetail to chooseRenderPath. But naming RenderPath::Batched or OneGlyphPerElement outright says what the fuzzer means, and it no longer depends on how the limits are compared. I make the LabelStyle static because reading the label font on every input is wasted work. The InputFiles becomes a named const local, because ExploredNetwork probably keeps references and a temporary would dangle.

The old known-name check goes away along with markDuplicateNames. I need to check whether that invariant now lives in the reader or in a test. If it does not, the loss of coverage should be deliberate. The bound check stays as it was: either the scene's bound is invalid, or it has a non-negative radius and a valid centre, now read through scene.root. Link counting moves to linkCount(), and links are read from network.links rather than siteLinks. I index layout.positions by site index, so the layout must have one position per name. The loop runs site < names.size(), so a shorter vector would read out of range.

Other callers have to move too. The Explorer tests now draw through drawNetwork and keep positions beside the records. The glyph tests build from RegionLists. The benchmark times reading and classifying together as one phase, then logging, placement and building as separate phases. In the fuzzer, the picks still have to hold for up to 50 sites and 50 links on both render paths. A ray straight down through a site's position must hit something and leave corner text. A ray through a link's midpoint must not return Pick::Kind::Nothing.